I want to simulate a stretch of a point's blocks elsewhere, for example in another thread, and still get exactly the hard decisions the channel itself would produce. Today there is no clean way to save the channel's noise-generator state and carry on the fast hard-decision noise from it at the same sigma. Results must stay bit-identical.

Today BpskHardNoise can only start a sequence through reset(), which takes a seeded generator plus a sigma. The header comment says a generator whose masks differ from the seeded ones falls back to the straightforward path for every bit. The channel hands out its generator only as a mutable reference through generator(). To continue a sequence I need to take the channel's state before the next bit and pass it to the hard-noise object without re-stating sigma. So I am adding restart(state), which calls reset(state, sigma_). I am not adding a second, sigma-free entry with its own bookkeeping: reset already copies the state and rebuilds everything else, so reusing it keeps one code path.

The masks now become constants of UniformGenerator, with state reachable only through accessors. runsInLanes therefore checks only that state2 is within kMask2, and the line in the comment about "other masks" no longer applies and has to go. Callers of generator() need to switch to generatorState() and setGeneratorState(). A test should confirm that restarting from a saved channel state gives the same decisions and the same generator state as the channel continuing on its own.